When the system cannot give VideoClient a new thread, nothing tells the sink, so the caller waits for a connection that never starts. Destroying a client whose worker outlived Stop's bounded wait can also leave that worker touching freed state. The sink should hear the failure at once, and teardown should be orderly.

Today VideoClient::Start calls runs_.Launch and ignores whether the launch succeeded. It returns a generation even when no thread exists, and the sink never hears anything for it. In the header, runs_ is the first member, and members are destroyed in reverse order. So the WorkerGroup goes last, after mu_, slot_, stats_ and gen_ are already gone. Stop waits only up to stop_wait_ms_. A worker still running past that wait can call Publish or read gen_ while the client is being torn down, and it is joined only in the group's destructor, after that state is freed.

My fix is to move runs_ to the end of the member list, so its destructor joins stragglers while mu_, slot_ and gen_ still exist. I prefer that to an unbounded wait in the client's own destructor, because it keeps Stop bounded and lets the group own the joining. I'll also document in Start that a refused thread is reported to the sink as kVideoRefused right away. The Start implementation changes with this: it checks Launch's result, and it catches exceptions inside the body so a fault reports failure for the current generation only. A test should start a client under a no-new-threads condition and expect OnVideoFailed with kVideoRefused. If a fake stop wait can be forced, it should also destroy a client whose worker is still running.